Saving edits into files is written out several times over: the single-file save, the save over a selection, the metadata delete and the savebatch tool each read, back up, write, reload and restore times in their own way, and they have drifted apart. Each file saved should come to exactly one clear outcome with its reason: written, skipped, failed, refused because its name now leads elsewhere, or cancelled. A file's backup must be stored once and before its first change. A file whose backup cannot be stored must be left untouched. Every caller should behave the same way.

Right now SaveOneFile does the work by hand. It calls PrepareSave, passing the identity of the shown record when the path is the one on screen. Then it calls BackupOnce on the old lines, then save.Write. After that it reloads the panels, calls ClearModified, and only then calls save.Finish so that the reload's reads do not count as an access. SaveSelection runs the same protocol differently. It goes through RunBatch and SaveSelectedFile, skips a file that CanSaveInto rejects, and queues the write on TBatchWrites when the prepared save allows any thread. DeleteMetadata has a third lambda: it takes no backup, skips when nothing changes, and reloads only when one file was selected. The savebatch tool has a fourth loop over TBatchWrites with its own way of collecting outcomes. Each copy decides the order of backup, write, reload and Finish for itself, so any fix to one copy has to be repeated in the others.

I want one save job that owns that protocol, with a policy for where callers really differ. BackupOnce says whether a backup is taken. SkipUnsaveable decides whether a file the program cannot write is skipped, as in a selection, or reported as a failure. For a single explicit save the user should be told, so SaveOneFile turns skipping off. ShownPath and Shown carry the identity of the displayed record, so a name that now leads to a different file is refused rather than written. AfterWrite is a hook that runs after the write but before the times go back. The reload of the panels belongs there, and it must run after a failed write as well, so the panels show what the file really holds. I also considered just reusing RunBatch with a shared per-file function. That would still leave the order of reload and Finish, and the single-file differences, to each caller, which is exactly what drifted.

The backup helpers can be simplified. StoreBackup becomes a thin call to Backups().Store with a required QString& reason, in place of the optional pointer and the copy through a local. BackupOnce and BackupMetadataOnce go, because storing once per file becomes the job's concern, given the backup store. The header declarations for these and for SaveSelectedFile must go too. Any remaining callers of BackupMetadataOnce still need a look. ActBackUpExecute then passes reason directly.

DeleteMetadata keeps its behaviour through the policy. It takes no backups, and for one file it reloads in AfterWrite only when the outcome says the file was rewritten. ActDelete is disabled only when the single outcome is Done and Rewritten, which probably means a file without metadata now ends as Done without being rewritten rather than as Skipped. The savebatch tool becomes one job run in place, reading Done and Failed states and their reasons from the outcomes.

There are edge cases to watch. When the backup store refuses, the file must not be written at all. I must confirm how the job then treats AfterWrite for the shown file, because the old code returned before reloading in that case. The single-file path passes an empty progress message. SaveSelection still calls ShowMultiSelection on cancel and ClearModified otherwise, and it still returns true only when there are no failures and no cancel.

A test should run the job over real small JPEGs with an in-memory backup store that can be made to refuse. Covered cases: a written file shows the new Artist; a missing file is skipped, or fails with a reason when skipping is off; an unwritable type is skipped; a non-JPEG fails. The test should also check that a file is refused when its name leads elsewhere, that each file's backup is stored exactly once and before the change, and that a refused backup leaves the file's Artist as it was.